A plan delivered with a lower-case file name, such as qrl-47-00193-01246-03-d-25.fp2, does not get its projection from its grid-cell name. Upper-case names do. Because of this, the plan's footprint is not placed in the folder's system (Lambert 93), and "show" zooms view 1 to the wrong place. Grid-cell recognition should ignore the case of the file name, so a lower-case plan lands where it belongs in the footprint drawing. View 1 should then frame it, both when it is first fitted and when the plan is shown.

The projection of a three-file plan comes from its grid-cell name. racine() takes the stem of the path (the part after the last separator and before the last point), which is looked up in the grid-cell table through ligneCadre. The table's names are in upper case, so "qrl-47-…" probably finds no row. The code then comes back empty instead of C47. The sheet stays in its native coordinates and is never converted to Lambert 93. The end-to-end test has been checking exactly that wrong result: view 1 at 1355046000 … 6234110000, which is the CC-zone sheet zoomed out by 1.2.

I will upper-case the stem inside racine() with stbStr_majuscules, since grid-cell names are written in upper case anyway. The other route would be a case-insensitive comparison inside ligneCadre. That would change how every lookup compares, while the only loose input is the file name. Normalising once at the point where the name comes in keeps the table lookup unchanged. The extension is cut off before upper-casing, so ".fp2" and ".FP2" behave the same. Names that are not grid cells, such as "QRL-99-…" or the short "QRL-47-00217", must still return no code.

In the CartCadre unit test, I will add a lower-case case saved with a lower-case extension and expect C47. In the end-to-end test, step 5 must now expect the Lambert 93 sheet. It spans x 355331728.9 to 355471663.2 and y 6689424372.6 to 6689524357.1 in UORs, zoomed by 1.2 about its centre. Reprojection gives fractional values, so I will read the four numbers after "vue 1 : " and compare each within 1 UOR, not match the exact string.

Step 1 should also show that fitting view 1 to the footprint drawing at opening now takes in the plan's label point (355401696, 6689474365). Before this fix it probably sat far outside the framed area. Both steps need the same parsing, so I will put it in a small helper that returns an empty result when the "vue 1 : " text is missing. The test can then assert on the size first and print the step's output if parsing fails.